The Bookmarks menu has only one "Undo last Edit" item. It is enabled whenever the backup switch is on, even when there is nothing to undo. It never says which change it would revert, and an undone change cannot be reapplied. Users want to step back and forth through their edits. The Undo item should name the command it reverts, for example "Undo Erase bookmark". A Redo item should reapply the change and name it too. Both items should be disabled when there is no history or when backups are switched off. The history should belong to the DataFile that is open.

At the moment MUndoClick restores the modification backup of the current DataFile and reloads. UndoEnabled just returns the autoBackup check, so the item looks usable even with nothing to undo. TakeModificationBackup records no label. The erase and move paths in ActAfterEditor take no backup of their own, and editing inside a session goes through SetButtonParams. To give the menu names and a Redo, each backup needs the command name stored with it. The form then needs to read the history: whether undo and redo are possible, and the name at each end. I am choosing to keep the history per DataFile through ReadModificationHistory, not to hold it in the form. That way opening another file shows that file's history, which the merge test checks. It also means the history survives switching files and coming back.

The enabled state has to combine autoBackup with canUndo/canRedo, because switching backups off means there is no history. The captions fall back to "&Undo last Edit" and "&Redo" when nothing is available or the name is empty. MRedoClick reuses the same reload as undo, so I move that reload into a private ReloadAfterUndo. The Qt view adds an MRedo action and refreshes both actions' text and enabled state on every render.

The editor test should pin these things down. Nothing is enabled on a fresh file. An edit session counts as one step named "Edit bookmark", and an erase is named "Erase bookmark". The first undo brings back the erased bookmark but keeps the rename, and the captions then name the step below and the step just undone. After two undos the rename is gone and Undo falls back to its default caption. Two redos restore both edits and empty the Redo side. Last, after one undo leaves history on both sides, MBackupClick turns backups off, and both items must then be disabled.